The morphology table orders the lemmas of an ambiguous word only by fixed rules: supplement order, headwords, paradigm names. It has no way to know that one reading is far more common than another, so rare lemmas can come first. The dictionary data should be able to include a lemma frequency list, plain UTF-8 lines of a lemma and a count with '#' comments. It should be read alongside the supplement, and a malformed line should be reported by its number, the way the supplement and lemma-number files already report theirs. The ranking can then use the counts.

Today `Supplement::parse` and `LemmaNumbers::parse` each carry their own copy of the same line loop. It splits on '\n', counts lines, cuts everything after '#', trims the line and skips it if empty. The supplement copy also drops a UTF-8 BOM. Adding a third parser for the frequency list would mean a third copy. So I am pulling the loop into a shared `forEachDataLine` in a new morph_lines header. It takes a callback given the line number and the cleaned line, which returns an error string or an empty one. Both existing parsers become that callback, and `continue` turns into `return {}`. I still need to check that the helper strips the BOM as the supplement did, so supplement files keep parsing. The lemma-number file gains that handling too, which does it no harm.

The frequency list goes into `Supplement` as an unordered_map from the lemma's key to a `uint32_t`. I take the key from `morphKey(upperCp1251(word))` so it matches the keys the table builder uses, which fold case and Ё. Each line is split at its first space. The word must convert from UTF-8 and pass `isWord`. The count must be non-empty and all digits, at most 9 of them, so it always fits in 32 bits without an overflow check. A line with no space, a bad word or a bad count fails with "line N: expected \"LEMMA COUNT\"". Comments and trailing spaces are gone before the callback sees the line. A lemma listed twice simply overwrites the earlier count rather than raising an error. That is looser than the lemma-number parser, but it is acceptable for generated data.

The header needs `<cstdint>` and `<unordered_map>`. The test fixture gains a frequency argument so the ranking tests can feed counts. A parser test should pin down that comments, blank lines, mixed case and ё are accepted and give two entries. The loader and table builder still have to read and use the map.